The auto-scroll code in our custom viewport repeats the same block twice, once for horizontal and once for vertical. Each block works out how far the mouse is inside the active border, caps the step at the maximum speed, and stops it at the content's edge. Any fix to that logic has to be made twice and kept in step by hand, and the two copies could drift apart. I'd like the per-axis rule to exist in one place. Auto-scroll should behave exactly as it does now on both axes.

Right now `CustomViewport::autoScroll` bails out when there is no content component and reads the holder bounds. Then, for each axis whose scrollbar is visible or whose content overhangs the holder, it computes a step. If the mouse is within `activeBorder` of the near edge, the step is positive and equal to the distance still left inside the border. If the mouse is at or beyond `extent - activeBorder`, the step is zero or negative by the same kind of measure. A negative step is then limited by `jmax` against `-maximumSpeed` and against `extent - contentEnd`, so the content never moves past its far edge. A positive step is limited by `jmin` against `maximumSpeed` and `-contentStart`. The two blocks differ only in X/width/right versus Y/height/bottom, and that sameness is exactly the duplication I want gone.

I'll move the rule into a small free function in an anonymous namespace. It takes the mouse coordinate, the holder extent, the content's start and end on that axis, the border and the maximum speed, and it returns the step. It doesn't need access to viewport members because every input is passed in, so a file-local free function is cleaner than a new member. Each axis keeps its own visibility and overhang condition at the call site, and those conditions stay exactly as they are. The early return when both steps are zero and the final `setTopLeftPosition` also stay unchanged. The expressions inside the helper are copied exactly, including the `>=` comparison at the far border and the argument order for `jmax`/`jmin`, so the results should match bit for bit. The `drawAt`/`drawInto` copies from several look-and-feel files have already been merged into shared skin-drawing helpers. That's the same kind of cleanup.

A test should check both axes. It should cover a mouse in the near border, a mouse in the far border including exactly at `extent - activeBorder`, and a mouse in the middle, which gives no move. It should check that the step is capped at `maximumSpeed`, and that content already at an edge isn't pushed past it. It should also confirm that `autoScroll` returns false when neither axis moves.